The JSON test for the plan and outcome objects breaks once the CLI prints the log file's name on standard error after the JSON object. The test reads both streams and takes the last line as the object, so it fails to parse. It should find the JSON object wherever it appears in the captured text.

The `objeto` lambda in `JsonObjectsOfThePlanAndTheOutcome` skips trailing newlines, takes whatever follows the last remaining newline, and hands that to `nlohmann::json::parse`. That only works while the JSON object is the final line of `s.texto`. The captured text includes standard error, and the log's name now comes after the object there. So the last line is no longer the object, and parsing throws.

Rather than filtering out known trailing lines, I will pick the object out by its shape. I take the last line that opens with a brace, using `rfind("\n{") + 1`, and cut it at the next newline. If the object is the first line there is no preceding newline, so `rfind` gives npos and the +1 wraps to 0. If no newline follows, `find` gives npos and the subtraction still yields a length reaching the end. This relies on the object being printed on one line, which the current parsing already assumes. A comment should say why the test no longer simply takes the last line.